When a share is rejected, session logs have no readable name for the reason. A ShareError holding, say, a stale-share rejection should render simply as its variant name, "StaleShare", so rejection reasons are clear in the logs without extra decoding.

ShareError wraps alternatives from the share_error namespace, such as StaleShare. Sessions want to log a rejection by naming which alternative it holds. I mean to make support::debug_string handle ShareError and return the name of the active alternative, for example "StaleShare", and nothing more. An empty tag struct has no fields worth printing, so the bare name is enough. A generic printer that dumps the variant index or the type's structure would be harder to read in a log line. Each alternative needs its name mapped, which probably means a per-type name hook or a visitor that support/debug.hpp can reach. That part still needs a look at how debug_string is extended today.

The test file has to include support/debug.hpp. The check sits at the top of the existing JobsThePoolCannotReadBack test. It builds ShareError{share_error::StaleShare{}} and expects the string to equal "StaleShare" exactly. That pins down the format: no namespace prefix, no braces, no index. Other alternatives should follow the same rule, but one exact-string check keeps the test focused.